Pressing "Color" among the DTI scalar maps does not reliably show the colour map where the user is looking. It should open on the same slice that the grey row is showing for the matching volume, not on some unrelated slice. In layouts that have no place for the colour row ("3D", "3+1", or one row enlarged), pressing "Color" should bring back the four-view layout so the map is actually visible. Separately, the "no background" warning should be given to every study that lacks a background, including the same file reopened, and not only to the first.

The DTI console turns the selected tensor volume into scalar maps, and "Color" gives a colour map whose red channel tracks FA along x. I probably open that map without regard to where the grey rows are, so it lands on a default slice. In a layout where the colour viewer is hidden, the map is loaded but cannot be seen. The files test asks for the same thing when a colour volume is opened from disk in "3D": the four views come back, and the volume opens on its middle slice, 1 of 3, because no grey row shows a volume of its size.

That gives me one rule to pin down. When a grey row shows a volume with the same geometry, the colour viewer takes that row's slice. Otherwise it takes its own middle slice. I could always use the middle slice, but the user has moved the grey row with its slider for a reason, and a colour map on a different slice would mislead them. For the hidden layouts I could refuse, or warn that there is no room. Switching back to four views matches what opening a colour file now does, and it leaves the user with the map in front of them.

For the test I build a 16×14×10 tensor volume whose principal direction is x everywhere, so the colour map should be plainly red. I press "FA" and check that grey viewer 0 holds the FA image. I then move sliceNumberSlider[0] to 6 through its callback, so the real handler runs, and press "Color". I expect the colour viewer and sliceNumberSlider[3] to both read 6. To check that something is actually drawn, I count screen pixels in the colour viewer with red above 90 and green and blue below 40, and expect more than 1000. That needs the screen-reading helper the fibre tests keep locally, so it moves into the shared test support as roads::ScreenRGB.

I run the layouts as a table of cases: "3D", "3+1", and row 1 enlarged through OnAmplify. That is why the test pulls in <functional>. For each case I first assert that the colour viewer is hidden, so the case really tests something. After pressing "Color" I expect viewMode 0, enlargedRow -1, a visible colour viewer and the red pixels again. At the end I check that no alert was raised along the way.

The second part concerns the "no background" alert. The existing test says a set without background is told once. I suspect that "once" currently holds for the whole console rather than per study, so a later study never hears it. The wanted behaviour is per study: open "crop2", then "crop" again, and each time expect exactly one alert containing "no background". The tensor browser should then list only that study's name with ".nhdr". Reopening the same file counts as a new study, which is the edge case most likely to slip through if the flag is keyed on the file name.

This fits with the other changes that treat each opened study as fresh. The tractography run now goes with the volume it tracked, and the atlas overlay belongs to its study. So whatever holds the "already told" state should be reset wherever a study is replaced, in the same place the run is dropped. I still need to look at how opening a DWI set clears the console to find that spot.